The wave dialog tests repeat themselves. The shared-logic tests and the Windows dialog tests each define their own helper that builds a stored wave record from a file name, sample rate, bits, channels and sound index. Each also defines its own helper that turns a record into the raw bytes the host stores. The copies are identical, so any change to the record layout has to be made in two places, and the two could drift apart. I want both test files to use one shared way of building wave records and their bytes, the same as the other dialogs' stored records do. Every test should keep checking exactly what it checks today.

Both the wave dialog logic test and the Windows wave dialog test have their own local `Record` function. Each one zero-initialises a `WaveParams`, sets `FileName` through `Set`, fills `SampleRate`, `BitsPerSample`, `Channels` and `Sound` (default 0), and returns it. Each file also has a `Bytes` function that copies the record's memory, `sizeof r` bytes, into a vector. The tests feed those bytes to `WaveForm::Open`, or to the fake host's `data`. They compare results with `SameBytes`, or with `host.dataSet` entries. The two copies match line for line, apart from the parameter name.

There is already a support header of stored records used by the Qt, logic and Windows dialog tests. It holds builders such as `GeneratorRecordOffDefaults`. The wave record builder belongs there as `WaveRecord`, with the same signature and defaults. The comment at the top of that header describes every record as having all fields off their defaults. A wave record built from arbitrary arguments does not fit that, so I will widen the comment. The header also needs `<cstdint>` and `<string>`, because the new function uses `std::string` and fixed-width integers.

For the bytes, the tests will include `support/RecordBytes.h` and call `RecordBytes`. I expect it copies the record's object representation like the local `Bytes` does. Before relying on it, I still need to check its exact signature and whether it takes any trivially copyable record. The name `RecordBytes` is used instead of `Bytes` to match it. I am renaming `Record` to `WaveRecord` rather than keeping a short local alias. `WaveForm` has a member function called `Record()` that the tests call all the time, and a free function with the same name beside it reads badly. It also could clash if another record header is ever included.

The byte-for-byte comparisons depend on the builder zero-initialising the whole record with `WaveParams r{}`, padding included as far as value-initialisation gives that. The moved function keeps that initialisation exactly, so `SameBytes` and the `dataSet` equality checks still hold. `FileName.Set` keeps the name in the record's 8-bit encoding. That matters for the tests that store Cyrillic names through a single-byte fake and read them back with `Open(RecordBytes(single.Record()))`. The new function's comment says the name is in the record's 8-bit encoding, for that reason.

Other changes: the logic test drops its local helpers and includes both support headers. `SameBytes` stays local, because nothing shared replaces it. The Windows test drops its anonymous-namespace copies and makes the same include change. Other test files may define a similar wave builder, or may have their own `Record` or `Bytes` names that the new header's `WaveRecord` could clash with. I should search for those before building.

No new behaviour needs testing. The existing tests are the check. Every expectation should pass unchanged:
- the record-to-control mappings (`SampleIndexOf`, `BitsOf`)
- the save page's `SaveRecord` bytes
- the name limits measured in bytes of the local encoding
- refused names leaving the record as it was
- the FIFO refusal
- the Windows dialog leaving `dataSet` empty on Cancel and storing the expected bytes on OK

If any of them fails after the move, the shared builder or byte helper differs from the local ones. That would need fixing in the shared helper, not in the tests.